The workspace keeps the release-check state and shows it on the Settings button's badge. It also updates a What's new dialog if one is already open. But nothing in the workspace opens that dialog. Users need a way to open the release notes. Asking again should bring the existing window to the front instead of stacking a second one. If no check has run yet, opening the dialog should start one, so the page is not empty.

Today this file only has setAppUpdateState. It keeps the state and, if updatesDialog holds a live window whose content is an AppUpdatesPanel, passes the state to that panel. So the update path exists, but nothing creates the window. I'll add showAppUpdates. If updatesDialog still points at a window, it calls toFront on it and returns. Otherwise it builds a panel owned by the dialog, gives it the workspace look-and-feel and the current appUpdateState, and launches it. The panel's hooks capture a SafePointer to the workspace, so they do nothing once the workspace is gone. The close hook must not delete the dialog from inside its own callback. postClose defers the deletion and only deletes if the pointer still names that window. It is currently local to another file, so I'm moving it into the shared workspace helpers.

The dialog needs a dark background of its own and keeps the edition window theme. So I'll overload launchWorkspaceDialog with a background colour and a nativeTheme flag, and keep the old two-argument form forwarding brandingColour (1) and true. After launching, I call onCheckForUpdates only when the hook exists and the state is neither checking nor checked, so reopening never starts a second check. Tests should cover three things: a second open focuses the existing window, the first open triggers exactly one check, and a check already in flight is left alone.